An FTP sync run over many small files is slow because each data connection can stall for up to a second before it opens. The runs should move files without that per-file wait, and the connection should still close cleanly when the run ends.

Right now every transfer goes through curl_easy_perform on curlHandle, with EPSV turned off. The comment on that setting blames libcurl's EPSV path for a wait of up to a second per data connection. The stall is more general than that. When the PASV or EPSV reply has already arrived, libcurl (7.88) reads it in the same call that sent the command. It then sets up the data connection without opening it and returns with no socket to wait on, so the poll inside the easy loop sleeps its whole second. Turning off EPSV does not get around this.

I'll run each transfer myself on a multi handle. After each curl_multi_perform I call it a second time, so the connection opens at once. Since the multi handle keeps the connection between transfers, it has to live as long as curlHandle. It is created in connectFtp, and both handles are freed together in one helper used by closeConnection and the destructor. The multi handle goes first because it closes the connection with QUIT. A failure inside the multi interface itself has to become a CURLcode, unless CURLMSG_DONE reports the transfer's own result. I'll also correct the EPSV comment. A test should check that back-to-back small transfers don't each take about a second, and that the disconnect still logs cleanly.